The simulated Vector XL driver has no xlSetNotification. An application that waits on a driver event for received frames, instead of polling xlReceive, cannot run against the simulator. We want the header to declare xlSetNotification with the real signature, so that it is declared, typed and bound like the other entry points. On Linux, where no Win32 event exists, the header should say what the returned handle carries.

Right now the header typedefs the XL scalar types and gives, for each entry point, a PT_STDCALL function-pointer typedef and an extern "C" prototype. The list stops at xlReceive, xlGetEventString and xlGetErrorString. There is no handle type, so the notification call cannot even be written down. Client code that binds the driver dynamically resolves each name into a struct of function pointers, so that binding needs the pointer type too.

I'll add a void-pointer handle typedef, XLhandle, next to the other scalar typedefs. Its comment says it is a Win32 event on Windows and an eventfd number stored in the pointer's bits on Linux. It stays a void pointer rather than becoming an int on Linux, so the signature matches Vector's and portable code compiles unchanged. Then I'll add the function-pointer typedef XLSETNOTIFICATION and the prototype, both taking the port handle, a pointer to the handle and an int queue level.

Outside this header, several things change with it. The simulator gets setNotification, with a per-port signal that fires once at the queue level and is re-armed when a read empties the queue. A notifier thread delivers frames when they fall due on a real clock. The binding struct gains the resolved symbol and a stub for when the driver is missing. Tests should check the parameter checks, which reject queueLevel below 1 or above the queue size, and a null handle pointer. They should also check that the notification fires once and re-arms only after the queue drains.